Reading the in-use map of a FAT volume fails when the FAT is sized exactly to fit its clusters, as a formatter may lay it out: the volume is reported as unknown, with the failure "its FAT is smaller than its clusters need", even though every cluster has its entry. Such volumes are valid and should be mapped like any other, with the last cluster's entry counted normally. A FAT that really is too small should still be refused. This matters because an unknown map loses all in-use information for the volume.

In `ReadFatMap` the bytes a FAT needs are computed as `(clusters + 2) * bits / 8 + 2` and compared against `fatSize * bps`. The two extra bytes have no basis in the layout: entries 0 and 1 are already counted by the `+ 2` inside the product. Consider a FAT16 volume whose FAT holds `fatSize * bps / 2` entries and whose cluster count is that minus two. The real need is exactly `fatSize * bps` bytes, but the formula asks for two more. The check `fatBytes > fatSize * bps` then trips and the map comes back Unknown. The trailing `+ 2` looks like slack meant to cover FAT12's truncated half byte, but it overshoots for every width.

I want the exact size instead: one entry for each of clusters 0 and 1 plus one per cluster, in bits, rounded up to whole bytes. That is `((clusters + 2) * bits + 7) / 8`. FAT16 and FAT32 entries are whole bytes, so this becomes exact, and a FAT with an odd number of FAT12 entries gets its final half byte rounded up rather than dropped. I prefer this to loosening the comparison or subtracting slack somewhere else, because the rejection should stay meaningful: a FAT one entry short must still fail. The `readFat` lambda reads entries by index, so with the size check right the last entry should be readable as-is. I still need to confirm it does not read past `fatSize * bps` for the FAT12 half-byte case.

The test should build the boundary case from existing fixtures rather than add new images. For `fat16.img` and `fat16_64m.img` I read the geometry from the boot sector and compute the entry count the FAT holds. I grow the volume to that many clusters minus two and write the new total into the 16- or 32-bit total-sectors field, whichever fits. Then I mark the last cluster's entry 0xFFFF in every FAT copy so the copies agree. The test needs the boot sector field constants and the little-endian read and write helpers, so it has to include their headers.

The test must pin down two things. The map is Known, with the failure text printed if it is not. The byte range of the last cluster, at `(dataStart + (last - 2) * spc) * bps`, reports in use. That proves both the size check and that the final entry is actually read. The clusters past the originally formatted ones come from zero-filled bytes, so they stay free and do not disturb the result.